The game cannot be played from the keyboard. Only a mouse click or a screen reader's "press" action reaches a pad, and Tab never lands on the board, so keyboard-only players are stuck. Tab should reach the four pads after New Game, which should have the focus at start. Space or Enter should press the focused pad exactly as a click would. While the focus came from the keyboard, the board should clearly mark the focused pad. The animated corners must keep looking as they do now, and keep their last colours through any repaint when the animation is off.

Today the board takes a `std::function` that it calls for each corner's colour whenever it paints. `drawCorners()` forces the four patches onto the screen before it returns. To make those ten steps a second cheap, the board keeps per-device-pixel swatches with whole spans and rim coverage. On X11 it even writes the pixels straight to the window through `X11WindowPixels`, past Qt's backing store. Tests and benchmarks toggle `setCornersFromPaths` and `setCornersOnWindowAllowed`. The pads already exist as accessible buttons behind `padActivated`, but nothing takes keyboard focus, so Tab never reaches the board.

Adding keyboard play means one more thing the board draws on top of the resting picture: a ring inside the focused pad. That ring has to survive every repaint. The direct-to-window path goes around Qt's repaint, and keeping a second paint path in step with a new overlay seems more trouble than it is worth. So I am dropping it, along with the swatches, the bands and the from-paths switch. Every paint will fill the corner patches from their paths, which is exactly the picture the swatch copies were built to match.

I also want the corner colours to be the board's own state rather than a callback into the border cycle. With `setCornerColours`, the board keeps each corner's colour until it is told another, and marks for update only the corners that changed. That means that when the animation is switched off, any later repaint still shows the last colours. It also leaves the board's colours readable through `cornerColour(int)` for tests. The stepping itself moves out of `MainWindow` into a separate animation object, so the window no longer builds `tmrChangeColours` with its 100 ms interval directly. I still need to check that this object keeps the object name the tests look up, and that it sleeps while the window is hidden or minimised and then goes on from the same step. The constructor loses the callback, so the corners start in their start colours.

For focus, each pad's button becomes Tab-reachable, and `MainWindow` gives New Game the focus at start. The ring is drawn only while the focus came from the keyboard, which is what `ringedPad()` answers as distinct from `focusedPad()`. Several edge cases need care. A mouse click on a pad must leave the focus where it was. If New Game is disabled while it holds the focus and focus passes to a pad, that pad must not be ringed. A held Space or Enter must press only once, ignoring auto-repeat. A key press on a focused pad while some pad is lit must be swallowed, the same way a click would be judged. The press goes out through `padActivated`, whose comment should now cover the keyboard too.

The paint path becomes: copy the resting picture, draw the lit pad, the focus ring, then fill the corners. Repaints of part of the board have to include the ring's area when the focus moves. The header sheds many includes (QImage, QRegion, QTransform, functional, memory and others) and forward-declares `QAbstractButton`.

The tests should pin down the new behaviour. The corner test should compare the board's colours against the cycle's through a whole cycle, with a pad lit and after full and partial repaints. It should check that switching the animation off freezes the corners, and that hiding and showing resumes from the same step, at scale 1 and 2, offscreen and on X. A new focus test should cover start focus, the Tab order, the ring in each quarter, and Space and Enter pressing the pad. It should also cover the held-key case, the swallowed press while a pad is lit, and the unringed pad after focus leaves a disabled New Game.